The modem test in the simulator's pseudo-terminal suite does too much. It configures the modem, dials with a custom connect code, checks a framed exchange, watches the hang-up, and then goes on to busy and silent dials. The dial-connect-frames-hangup path is already the job of the modem_dial scenario. I want this test to cover only what that scenario does not: the hang-up on the reset frame, the return to command state, and the other dial results. Overlapping coverage makes failures harder to read.

Right now the test starts the sim with "--modem" and "--modem-connect-code 10". It sends ATZ and AT&D2E0V0, dials and expects "10\r". It asks for a C1 AD frame and expects 41 bytes back. Then it sends the C1 B2 reset frame plus a 0x0A and expects silence. It checks the journal for "connect\nrx C1 AD …" and "hangup\n", and finally switches the result to busy and redials. Everything up to the hang-up repeats the modem_dial scenario: the connect code, the framed exchange and the connect/rx journal lines.

I'm cutting the test back to what it uniquely covers. The sim gets plain "--modem". I dial once and expect "1\r", the default connect result here. A custom code would only re-test the scenario's setup. Then I send the reset frame and the stray byte, expect nothing on the line, and look for "hangup\n" in the journal. I attach the journal to that failure message so a missing hang-up is easy to diagnose. I'm dropping the explicit ATZ and AT&D2E0V0 before the dial. The checks that follow still issue ATZ, so reset handling stays covered after the hang-up. I'm keeping the busy and silent part unchanged. The name and the leading comment should say the test is about hanging up and then answering commands and dialing busy or silent, and that connect-and-frame is covered elsewhere.

An edge case is the empty Collect(200) after the reset frame. It has to stay, because it shows the byte after the frame isn't echoed or answered once the link drops. I should also confirm the modem_dial scenario really asserts the connect code and the framed reply before I remove those checks here.